When the bend table workbook cannot be read, the section page silently gets an empty table and reports "No bend table row" as if the material simply weren't listed. The page should instead name the read failure as the reason, once, in place of the rows, so users know to fix the file.

Today, whenever BendTableSource fails, it stores the error text in m_error and hands out a plain default-constructed BendTable. That covers failWith, the twice-changed-while-read case in table(), and the path after the load where load.ok() is false and m_error gets the "Cannot read the bend table" message. Code holding only the table can't tell an unreadable workbook from a genuinely empty one, so the page falls back to per-bend "No bend table row" messages. The cleanest fix is for the table itself to carry the reason. BendTable::unreadable(why) builds the empty table with readError() set. Threading m_error separately into every calculation and page call would touch far more code.

In each failure path I set m_error first and then build the table from it, so the two always agree. In the load-failed case I also replace whatever m_table holds with an unreadable table. The page rendering and calculation probably need to check readError() and print the message once instead of the rows, with HTML escaping. A test should feed an unreadable table whose reason contains angle brackets. It should check that the escaped sentence appears exactly once and that "No bend table row" is absent.